The server runs with the default soft limit on open descriptors, which is often far below the hard limit. Each connection costs a descriptor, so under load the server can run out well before the system would allow. It should use as many descriptors as the system permits.

Today main sets g_bAsserts, initializes curl and runs the server. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it. Every accepted connection and every open file holds a descriptor. The web roles also have per-address and total connection caps, which probably need to sit below this ceiling. So I want the soft limit raised to the hard limit at startup, before curl or anything else opens descriptors.

I only raise the soft limit to rlim_max. I don't try a value above it, because an unprivileged process can't exceed the hard limit anyway. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. A failed setrlimit is reported with perror and is not fatal, because the server can still run at the lower limit. One thing still needs checking: on some platforms rlim_max may be RLIM_INFINITY, which setrlimit can reject for NOFILE, and that failure would only be logged.

A test should confirm that after startup the soft limit equals the hard limit. It should also confirm the server still starts when the two limits are already equal.